Converting a quantity to another unit (for example 2 km shown as 2000 m) is handled today as plain multiplication by an exact factor. For the Python tensor backend, arithmetic carries the spread object along unchanged, so a converted tensor quantity keeps its old spread in the new unit and comes out wrong. A change of unit should scale both the value and its spread, for every representation, and keep the uncertainty sources.

Right now every caller that rescales a value calls propagate_mul with UncertaintyValue::exact(factor). That includes the times helper and the branch of Quantity::sum that brings the right operand into the left unit. For Gaussian, moments, samples, unscented and dynamic Gaussian values this is correct, because multiplying by an exact constant scales the spread and leaves the lineage as it is. The tensor backend is different. Its arithmetic deliberately leaves the spread object untouched, so treating a change of unit as arithmetic leaves its spread in the old unit.

Changing propagate_mul itself would break the tensor backend's arithmetic. Instead I'll add a separate operation, in_scaled_unit. On UncertaintyBackend it is a virtual method whose default is propagate_mul by an exact GaussianBackend with the factor, and TensorBackend overrides it. UncertaintyValue::in_scaled_unit sends a BackendBox to the backend's own method and treats every other representation as propagate_mul by exact(factor). Callers switch to it. Tests should check three things: scaling gives the same kind, mean and std_dev as the product for each representation; lineage ids survive; and a stub backend that carries its spread gets it scaled.